When a user follows a link to something the engine cannot display, such as a plain application/octet-stream response with no attachment header, nothing happens: no page, no download, no word to the user. Such responses should become downloads that reach the window's download handler, like attachments already do, and land where the handler chose. The download code also writes its own diagnostic lines for refusals, failures and short transfers, although the handler is already told the outcome. The user should hear about it once, from the handler.

Right now decide_response returns FALSE for any allowed response, whether it was judged at the click or allowed by on_navigation. That leaves the engine's default in place, and for a page-level response of a type it cannot show, the engine drops it silently. I will route both allowed paths through one helper. It asks webkit_response_policy_decision_is_mime_type_supported: when the type is supported, it keeps returning FALSE, so attachments still download as the engine decides. Otherwise it calls webkit_policy_decision_download and returns TRUE. Denied responses stay ignored. I still need to check whether subframe responses reach this path, and whether downloading them there is what we want.

In the download code, on_decide_destination logs when something already sits at the destination or the path cannot become a URI. on_failed logs unless the download was cancelled or had already failed. arrived_whole logs a short transfer. The comments already say `finished` follows and reports these outcomes, so these lines only repeat what the handler tells the user. I will drop them and the diag include. With no message left to print, g_filename_to_uri can take nullptr for its error, and GErrorPtr is no longer needed. on_failed shrinks to setting `failed`, and arrived_whole becomes a single expression: announced == 0 or received == announced. The refusals in on_decide_destination still call fail(state), and on_failed still sets `failed`, which is the behaviour that matters.

For tests, the backend test windows need an on_navigation that allows everything, as the program's own windows have, so the shell actually decides what each response becomes. DownloadsLandWhereTheHandlerChose should gain a case where the user clicks a link to /attachment.bin served as application/octet-stream with no disposition. It should check that the handler gets the URL and the name attachment.bin, and that the bytes land intact.